Typing the cash amount into a sale asks for the day's register to be saved at every keystroke, and each request rewrites the whole day's file even when none of its lines changed. A day's register can be long, so this is wasted disk work while the cashier types. Saves should write only when the register's lines differ from what was last written to that day's file.

Right now eSaveNote always calls DayRegister::saveTo with m_path and the record note's lines whenever the path is set. Every keystroke in the cash field of a sale therefore rewrites the full register, even though the cash typed there does not change those lines. I'll remember the lines last written successfully in an optional member in the header and return early when the current lines match them. The memory is set only after saveTo succeeds, so a failing save still retries and still goes through the report-once warning path. openDay resets it, because a different day means a different file. For the comparison I first check each line's storage pointer. Unchanged lines are usually the same shared QString, so the check is cheap, and I fall back to a real string compare only when the pointers differ.

One consequence is that a save with unchanged lines no longer reaches saveTo. The existing test that reports a failing save twice has to add a sale before calling eDelBox, so that the second save really has new lines to write. A new test should confirm three things. The first cash entry writes the note. Overwriting the file and then changing the cash leaves the file untouched. Finishing with eFinal, which adds a line, writes the whole day again.